Reading or setting _x and _y on a dynamic or input text field gives the wrong place. In the player a text field's _x/_y is the top-left corner of its box, but here it is the field's registration origin. When a field's bounds don't start at zero, scripts that position or measure text fields are off by that offset, so layouts that line text up with other clips come out shifted. Reading and writing _x/_y on text fields should use the box corner, and every other clip should behave as it does now.

Today getClipProperty returns matrix().tx / 20 and matrix().ty / 20 for X and Y, and setNumericProperty writes twips(number) straight into the translation. That measures from the clip's origin, which is correct for sprites. A text field's content starts at the bounds' xMin and yMin, though, so its reported position is off by that corner, carried through the field's own transform.

Special-casing text fields inside the property code would tie it to one concrete type. Instead I'll put a virtual positionOrigin on ClipObject that returns zero by default. The text field object overrides it with its bounds' xMin and yMin. That offset is in the clip's own coordinates, so the property code has to map it into the parent's space with the linear part of matrix() (a, b, c, d, with no translation) before adding it to tx and ty. If that step is skipped, a scaled or rotated field reports the wrong place. The setter subtracts the same mapped offset, so assigning _x and reading it back returns the same value. Clips whose object isn't made yet fall back to a zero offset through objectIfMade, and other objects keep the default zero, so sprites are unchanged.

One case to watch: setting X subtracts only the x part of the offset and keeps ty as it is, which is right because only tx changes. Tests should cover a field whose bounds start at a nonzero xMin and yMin, checking that _x reads as tx plus xMin and that a set/get round-trip holds. They should also cover a scaled field, where the offset has to be scaled too, and a plain sprite, whose value must not change.